When commits wait across several journal files and the first file of the chain leaves the folder's reach, the next open undercounts what was lost. That file may have been moved out, given to another user, or damaged. Its commits are simply not reported as lost, because recovery takes the chain as starting at the first journal it can still read. The open should report as lost exactly the commits the tables lack, including those of a missing first file, so users are told the truth about lost work.

Today the checkpoint mark with chain ids carries its LSN, its own id and the previous mark's id, and nothing more. When the earliest readable journal is not the chain's true first, the planner has no way to know. The chain's numbers need not start just past the mark's, because the open's mark covers no more than the recovery's did and numbers skip the reserve. So recovery treats the first readable number as the start, and the commits of a vanished first file go uncounted. I want the mark to also record where its chain begins. I'll add a `first` field to TffCheckpointMark (0 meaning not known) and store it in the config file at a new spot right after the reserve: 4 bytes of number plus a CRC-32 seeded by the mark's id. Binding the CRC to the id means stale bytes from an older build, bytes left by an earlier mark, or a torn write all read as not known instead of being misread.

I'll expose the layout as ffcChainStartAt and ffcChainStartBytes, plus ffChainStartBytes for the writer. The reader must fill `first` only when the checksum fits. The planner should use it only when the mark fits, the mark is chained, `first` is nonzero, `first` is below the earliest readable number, and a journal at that start carries the mark's id. Otherwise it leaves the count as it is now. Where the mark gets written, it still needs to pass `first`. Tests should cover moving out, chowning, or damaging a file in the first, middle, or last place, after a clean close and after a recovered crash. A last file that looks cut short stays uncountable.